When the 3D scene pane is larger than the fixed square viewport, the picture does not use the pane. It stays in the lower-left corner, at most about 404 pixels on a side, and the rest of the pane is white. If the pane is resized after a run has ended, the last frame is not drawn again at the new size. The scene should fill the whole pane in device pixels at any shape and pixel ratio, with the load kept about the middle. After a resize, whether during playback or after it, the pane should show the current frame redrawn at its new size.

Today the renderer draws into a square viewport. The read-back image is that viewport plus a small margin for wide lines, cut to the pane. That is why the playback test expects the last frame of a run in a 640×520 pane to be 404×404. It is also why the existing assertions check scene points with ProjectScenePoint against a lower-left-anchored projection keyed only on pane height. On a wide pane like the main window's 1230×350 this wastes most of the space, and the scene sits in a corner.

I want the framebuffer to cover the pane in device pixels, with the camera framed so the load stays inside the pane and centred. Anchoring a square viewport in the middle would be the smaller change, but it still leaves wide panes mostly empty, so I am reframing the projection instead. ProjectScenePoint then stops meaning anything stable, and the tests should check pixel statistics instead. They should check that the blue load has rows clear of the top and bottom, and that its mean column is near the pane's centre.

The playback tests need two things. First, a pane resized mid-run from 300×260 to 640×520 should end with a 640×520 frame. The pane should equal a redraw of the last frame, and the load should be whole with its mean column within 64 of 320. Second, a pane resized after the run has ended should produce a fresh image at 700×300 without restarting playback, and FrameIndex should still be LastFrame. The redraw is done by a worker that holds the GL context. So the test waits up to 10 seconds for an image, then calls Stop and processes events before comparing PaneImage with Redrawn(LastFrame()), so the context is given back first.

Elsewhere, the SceneView test for a frame with no run to redraw should expect that frame centred rather than lower-left. The framebuffer table should take a pixel ratio, so that 1230×350 at 2 yields 2460×700. The scene tests should test framing across several pane shapes and amplitudes, with the load kept inside the image edges. The helpers need min and max columns in ColourStats for those checks.